The calendar window shows up as its own entry in the taskbar and pager, as if it were an ordinary application window. It should stay out of both. Its caption is hard-coded as "Kestrivel", which gets in the way of a language file supplying a caption. Scripts and tools still need a stable way to find the window.

Today TfrmMain is a frameless Qt::Tool widget whose title is fixed to "Kestrivel". Qt::Tool alone does not reliably keep the window off the taskbar and pager on X11; the window manager decides from the _NET_WM_STATE hints it reads when the window is mapped. So I set the skip-taskbar and skip-pager states in showEvent, through a helper MarkSkipTaskbarAndPager in a new X11Window unit, acting on windowHandle() and only if it is non-null. showEvent runs before mapping. A handler tied only to FormShow would miss spontaneous shows and shows while m_changingFlags is set, so I put the call ahead of those checks and it runs on every show. That matters when flags change, because the platform window may be recreated.

I clear the title so that a language file can supply one. I give the window the role "calendar" as the stable handle for tools that used to match on the title. Elsewhere the entry point now builds the services and program paths itself and hands them to TKestrivel. A test should check that the title is empty, that the role is "calendar", and, on X11, that both skip states are set once the window is shown.